When the workbench is slow to start and still isn't listening on its port after the console's wait, opening the console fails outright. It reports that the workbench is not listening on that port and does not open it, and nothing loads even once the workbench comes up moments later. The user has to retry by hand. Instead, the console window should open anyway, on an empty page or the page it already had, and load the workbench by itself as soon as the port answers. A port held only by another user's program should still be refused.

Today `pinned_console_url` fails in two cases. One is when only other users listen on the port. The other is when nobody listens, after the show has already waited for the port with `wait_console_tcp`. Both failures abort the show before any window is built or watched. The watchdog already knows how to wait. Its loop notices when the port stops answering, marks the page as not up, and calls `load` with "its port answers again" when it comes back. The missing piece is that a fresh show always assumes the page is loaded: on a new generation it sets `up = true`. So the watchdog would skip the first load whenever the port already answers on its first pass.

I have two options. I could keep the error and retry in the show, or let the watchdog own the first load. The watchdog is already the place that reloads on port recovery. That logic is generation-guarded and holds the lock across navigation, so reusing it avoids a second polling path. I therefore thread a `loaded` flag through `watch`, `run` and `claim` into `Target`. In the loop, a new generation starts with `up = target->loaded`. When the port answers for a page that was never loaded, `load` runs with the reason "its port answers" instead of "again". The existing callers probably rely on a default of true, which keeps their behaviour; the header needs a look to confirm that.

`pinned_console_url` now returns an optional: no value when nobody listens, and, of the two listener cases, an error only when other users listen. That change ripples into `load` as well. If the port answers by probe but the pinned lookup finds no listener, for example because it closed in between, `load` logs at info level and leaves the page alone instead of warning. The unchanged generation check still stops a stale watchdog pass from navigating over a newer show. The show side waits, gets nothing, builds an about:blank window if none exists, and watches with `loaded` false.

Tests should pin down three things. With no listener, `pinned_console_url` returns an empty value rather than an error. With only other users' listeners, it still returns the other-user message. And a show started before the workbench listens ends up navigating to the pinned URL once a listener appears. Making the port wait configurable lets that last test run with a short wait.